The grid's cell click and double-click events do not reliably reach the host application. A plain click on a data cell does not raise OnCellClick when the press and release go through the selection-drag path. When a double click on the focused cell opens the in-place editor, OnCellDblClick is never raised. Clicks on headers and check-box cells must keep their own handling and must not also raise a cell click. The release that finishes a double click must not count as an extra single click. Applications depend on these events to react to user clicks.

Right now CellClicked and CellDblClicked on the selection tool are empty virtuals. The base tool never forwards them to the grid's OnCellClick / OnCellDblClick. In DoMouseUp, when a selection drag is accepted, only the editor request and the cell-button request have an effect. A drag that starts and ends on the same cell produces nothing. In DoDblClick, the branch where ShowEditor(false) opens the editor on the focused data cell returns early, so the double click is dropped. I'll make the base virtuals call OwnerCellClicked and OwnerCellDblClicked. Descendants that override them then need to call the base to keep the events. Making them defaults is simpler than adding separate raise calls at every call site.

For the click, I'll add a helper that is called in the accepted-drag branch when no click request fired. It looks up the element under (X, Y), takes its cell adapter, and requires it to be the same object as FClickCell. It skips header cells and check cells, since those have their own behaviour. It raises CellClicked only for indexed cells, because that is the only place an index can come from.

A double click also delivers a release afterwards. That release must not turn into a click, so DoDblClick clears FClickCell on every exit path through a scope guard. That holds for the FDragTracker early return and the editor-opened return too. In the editor branch I'll call CellDblClicked before returning.

Tests should cover these cases:
- Press and release on the same data cell raises one click.
- Releasing on a different cell raises nothing.
- Header and check cells raise no cell click.
- A double click that opens the editor raises the double-click event.
- The trailing release after a double click raises no click.